Mouse input conversion builds its queued messages in two places, and the two copies have to stay in step. Moving the pointer and pressing a button both decide between a client-area message (key flags plus a point converted to client coordinates) and a non-client one (the hit-test code plus the screen point). This duplication makes it easy for moves and clicks to drift apart. Move and button messages should be built by one shared rule, with no change to what gets queued.

Today ConvertMove checks target.hit == HTCLIENT. If it is client, it copies e.point, runs ScreenToClient against target.hwnd and queues WM_MOUSEMOVE with MouseKeyFlags() and PointParam of the client point. Otherwise it queues WM_NCMOUSEMOVE with the hit code as the WPARAM and the screen point. ConvertButton ends with the same branching, except that it keys off a local `client` flag and queues one `message` it picked earlier in the function. The packing logic is identical, so I want it in one helper next to CheckLeave and SendSetCursor. The helper takes the target, a client message, a non-client message and the screen point.

In ConvertButton the message is already resolved to either the client or the non-client variant before this point, so I pass it as both arguments. The helper then only chooses how to pack WPARAM and LPARAM. The one real difference is that the helper tests target.hit == HTCLIENT rather than the button path's `client` local. I need to confirm `client` is derived from exactly that condition and is not reassigned on some path, such as capture or the double-click handling that records lastClickPoint. Otherwise the packing could disagree with the chosen message. ConvertMove's early returns for a missing window or HTERROR stay ahead of the call, unchanged.

Nothing else should need to change, and ConvertWheel is out of scope. A test should pin down four cases: a client-area move gets client coordinates and key flags, a non-client move gets the hit code and screen coordinates, and a button press gets each of those same two packings. It should also check that behaviour under capture matches what was queued before.